Some local folders hold files and folders whose names contain characters that are invalid for syncing, namely \ / : * ? " < > |, or names that begin with spaces. Today the only fix is to rename each one by hand. Users want a `rename-files DIR` command that repairs the named folder and everything below it. It should replace each invalid character with `#` and drop leading spaces. It should ask for confirmation unless `--yes` is given. It should record every rename in a log and report how many items it renamed. If a repaired name is already taken, it should stop with a clear reason rather than overwrite anything.

The control server already handles commands such as empty-trash and refresh, and the command-line tool turns subcommands into JSON requests for it. Nothing handles bad names, so a user with a folder full of names containing `:` or `?`, or names with leading spaces, has no way out except manual renaming. I want the repair logic in its own unit, `BVFileNameRepair`, with a pure `repairedName` and a `run(dir, logFolder)` that returns ok, a count and an error. That keeps it out of the request handler, lets the daemon call it, and lets me test it on a temp directory without a daemon. The CLI resolves DIR to an absolute, normalised path with any trailing slash removed, because the daemon does not share the caller's working directory. The server takes its log folder from `Utilities::renamingsLog()`, which probably needs adding, and refuses the request if that folder cannot be created.

Order matters. Renaming a parent first would invalidate every path below it, so I rename all files first and then folders deepest first. The folder given as DIR is itself renamed last, since its own name can be bad too. If a file's repaired name is already used by a sibling, I stop with an error before any folder is touched. I don't add a suffix to make the name unique, because a half-renamed tree is worse than a clean refusal the user can fix and rerun.

The test should check the full character mapping and leading-space stripping in `repairedName`. It should check that a collision leaves the tree unchanged and reports failure. After the clash is removed, a second run should produce the expected paths, leave valid names alone, and report four renames. The log should have tab-separated entries, a `Folder` marker ending in `\r`, and entries ending in `/` for folders, with the deepest folder logged before the top one.